Two gaps remain in how the app handles a 412 ("请重新登录") and the login that follows it.

First, a 412 can arrive while the shopper is part way through a swipe back from the login screen, lets go early, and the login slides back into place. That request must not open a second login screen. The stack should still be the root with one login on top.

Second, a successful login closes every login screen, including one on another tab. That must not cut the current login's own pop short. The login should slide away with the normal animated pop.

The existing 412 tests cover requests that fail together opening one login screen. There is also a test that a successful login leaves no login screen on any stack, whether on two tabs or two on one stack. What they don't cover is timing against a running transition.

A swipe let go early is awkward. While the swipe runs, the navigation controller is transitioning and the login is sliding back. Any check of "is a login already showing" that looks only at a settled top, or that treats a transitioning stack as losing its top, could decide there is no login and push another. The early-released swipe keeps the login, so the 412 handling has to count it as present throughout.

For the first test, I want a real 412 on the user info request, advanced once so the login appears. Then I enable swipe back, call swipeBack(0.2), and assert isTransitioning. The second failure lands mid-swipe. After advancing, the stack must still equal the front controller followed by the same login object.

The post-login sweep is the other risk. If closing login screens on every stack rewrites the shown tab's stack directly, or pops non-animated, it would likely cancel or finish early the pop that the login screen itself started. The sweep should leave the shown tab's animated pop alone and only clear login screens elsewhere, here the other tab's login pushed without animation.

The second test sets up a login on each of two tabs and answers the login POST with a userId. It fills the phone and password fields (tags 1001 and 1002) after a layout pass, then calls loadLoginRequest. Right after the answer is drained:
- the shown stack has size 1 and is still transitioning;
- the login's view still has a superview;
- the other tab is already back to one controller.

After kTransitionDuration, the shown stack is no longer transitioning, the login's view is gone, and its navigationController is cleared.

The same "don't cut the pop short" rule probably applies to registration's return to the root, which also closes the login beneath it. That path deserves a matching check there. Beyond that, the fix belongs in the 412 and login-success handling, not in this test file.